In the split view, when the SPLIT button is greyed out, nothing tells the user why. A bad group size or start page goes unnoticed until they wonder why nothing happens. The view should say what blocks splitting, and the group fields should explain their own problem beside themselves.

Today updateSplitButtonState folds every condition into one boolean: a file set and loaded, more than one page, and then a per-mode check for ridPages, ranges, or the bookmark and size pages being ready. The groups mode has no check at all, and the group-size and start-page fields do not even trigger a re-evaluation, so the button's state never reflects them. I will split the logic into splitBlocker, which returns an empty string when SPLIT can run and otherwise a translated reason, and groupsProblem, which checks group size at least 1, start at least 1, and start not past pageCount once the document is loaded. A boolean per check would enable the button just as well, but it cannot tell the user anything.

The header needs the two declarations, an m_groupsProblem label and an accessor next to the existing problem-label getters. The group problem shows only while GroupsOfPages is selected. The textChanged connections on m_groupSize and m_startPage also have to be in place. Tests should cover each blocker message, including a start page beyond the page count and a one-page document.